The by-hand check of a file on standard input takes a reader's refusal back out of its error message. It rebuilds the "File <path> couldn't be opened" prefix and strips it off the error string. That only works while the wording of the reader's error matches that prefix exactly, so a small change of phrasing would quietly print the whole error, or the wrong text. The by-hand check should report the same reason the server's open gives, taken from the reason the reader recorded, not from reading its prose back.

Today ByHand vets the image into a RecordingRefusal and, where none was recorded, fills in a kText refusal that says "it is not a regular file." It then renders that with RefusalText::Reason. If the reader's open fails, RefusedFile compares GetError() against a prefix built from RefusalText::CouldNotOpen(path, {}) and returns what follows it, or the whole error when it equals the bare sentence. It returns empty otherwise, and then the caller prints the error whole. This depends on the text format and duplicates knowledge that lives in RefusalText.

The reader now records a Reason, and GetRefusal() returns it. RefusalText::Fill renders a Reason to words. So I drop RefusedFile entirely. I vet into a Reason, and where it is Empty() I use Reason::Of<ReasonId::kNotRegularFile>() in place of the hand-written string. After a failed open I take reader.GetRefusal() and fill it, falling back to GetError() only when the Reason is empty, which covers refusals of a step rather than of the file. Parsing the error more carefully would still tie this code to the wording, so carrying the structured reason is the better fix.

A test should pin down three things. A non-regular input yields the kNotRegularFile words. A file refused at open prints exactly Fill of the reader's reason, without the "File … couldn't be opened:" prefix. An invalid reader with an empty refusal prints its error unchanged. I should also check that every path that sets m_error in the reader also sets m_refusal where it refuses the file.